Start-up currently waits up to 10 seconds for the SD card's first scan on every start, even warm starts that never restore from the card. That stalls the device needlessly. Only a cold start should wait, and only briefly, about a second. A card that mounts later must still have its configuration taken over and kept. Separately, the first monitoring lines are written before the configured time zone is applied, so early records show a different local time from later ones. Every record should carry the same local time.

Today startUp calls waitSdFirstScan(1000) whenever startSdCard succeeds, and logs "no first scan within 10 s" on timeout. So every start with a card slot and autoSync on can block for 10 s before commitLoadedParameters does the first save. Only a cold start (KickOff == 0) restores from the card, so I gate the wait on that and shorten it to 100 ticks, a named constant near kPowerOffModel. I reword the message to say 1 s. The short wait is only acceptable if a restore that finishes after the start-up's first save saves itself. Otherwise the next start would copy the old file over the card's. The test should pin this down: with a slow mount, the first wait fails, commitAndSave runs, the second wait succeeds, and both /etc/params.dat and /var/slot1/params.dat hold the card's values. The process test's comment also needs to reflect that the card mounts after the one-second window.

For the time zone, the monitoring log starts in step 2, long before the NTP task sets TZ. I move the NTP zone logic into a free function that the NTP task also uses. It keeps the same rule, applying a zone only when ntp is on and a server is named. It remembers the TZ value from main for when no row is selected. I call it after loadParameterFile and before monilog.init. A parameterised test should cover a named server, ntp off and an empty server.